On the study screen, the "select group" command does nothing. It should open a dialog listing the course's groups, numbered from 1, with the current group selected and the list focused. Confirming a group should jump to that group's first word and save the choice at once. Cancelling, or confirming with nothing selected, must leave the learner's place unchanged. A second click on the row already selected should also take it. Leaving the screen must not leave a stray dialog behind. Without this, learners cannot move between groups.

Today the study view's SelectGroup, CloseGroupDialog and HandleGroupChosen have empty bodies, so the command reaches the view and nothing happens. The test screen has the same gap for its range choice, and I am filling that one in alongside. Here I want the study side done properly and tests that hold it in place.

The view should not let the dialog write to the settings directly. SelectGroup copies the current group into a member, iChosenGroup. It hands the dialog a pointer to that member and the number of groups. The dialog shows itself over the view. HandleGroupChosen then decides what happens. On accept it sets the group, resets the word to 0, saves, reopens the course and shows the word. On cancel it only closes the dialog. Cancel therefore cannot leave a half-changed group in the settings. Saving immediately means a fresh CWordConfig read back afterwards sees the new group and word, and a test can check that. SelectGroup returns early when there are no settings, when a dialog is already open, or when there is no container, so the command cannot stack a second dialog.

The group count goes in a static CSelectGroupDlg::GroupCount(words, perGroup) so it can be checked without building a dialog. It is a ceiling division, and I pin the edges. 45 words at 20 per group makes 3 groups, 40 makes exactly 2, 1 word still makes 1, and 0 words makes 0. I also add 982 at 10 giving 99 as a larger case.

The dialog behaviour needs its own tests. With a course set to group 1 and word 6, the dialog is on top of the display stack and its title is the select-group string. It has three rows labelled "1" to "3", opens with row 1 selected and the list focused, and shows the top row. One press of key 40 moves the selection to row 2. OK then closes the dialog, sets group 2 and word 0, and shows "word41". When the selection is cleared to -1, OK must do nothing, whether it comes from the soft key, the title button or key 13. The dialog stays open and not closed, and the group stays 1. Cancel afterwards closes it and keeps group 1, word 6, with "word27" shown. I also take a picture of the open dialog.

Clicking needs care. Rows only have a rectangle after drawing, so the test draws first and clicks the middle of row 0. The first click selects the row and leaves the dialog open. After a 400 ms wait, a second click on the same row takes it: the dialog closes, the group becomes 0 and "word1" is shown. The wait keeps this from being read as a double-click; the intent is "click the selected row again".

Last is shutdown. After App().Shutdown() the view's dialog pointer must be null and no CSelectGroupDlg may remain anywhere on the display stack. That probably means the view's deactivation or teardown has to call CloseGroupDialog, and I still need to check where that path runs. The dialog class itself, with its list accessor and the OK guard against an empty selection, also has to be written to match these expectations.